The login limit on the web server does not hold when many attempts arrive at the same moment. Attempts sent together can all get through the check before any failure is recorded, so far more passwords are tried than the limit allows. The limit also works per login or per address, so failures of one name can lock out a legitimate user on a shared address. Attempts sent together should stay within the limit, one login from one place should be limited on its own, and a burst of logins should not stall the ticket pages.

Right now the limit counts five failures within a minute, keyed both by login name and by address. Five failures of one name from any addresses block that name, and five failures from one address block it for every name. The web test relies on this: a "gerente" failure and an "outro" failure add up with earlier ones to five from the loopback address, and then even the right password gets 429. The check is `Permite` before the password is tested and `Falhou` after. When many requests are in flight together, they probably all pass `Permite` before any `Falhou` runs, so the counter trails the real number of guesses.

I want each attempt counted before its password is checked, not after it fails. Checking should run a couple at a time in a small queue of its own. When that queue is full the answer is 503, and the ticket pages are served as usual. That closes the gap without a global lock on the HTTP handling. I also want the count kept per login together with the address. Failures of "gerente" from one address then make only that pair wait, and a good login clears that pair's earlier failures. The updated scenario says this directly. The first wrong "gerente" is cleared by the later right login, so five more failures are needed before 429. The same user from an address with no failures still enters with 303.

The old `TLimiteTentativas` unit test encodes the per-name and per-address rule, including the "same login, other addresses" and "same address, other logins" cases, which no longer hold. The interface probably changes too, because counting happens up front. So I drop that table test and pin the behaviour through the server instead. I replace the literal five with the class's own count of free attempts, so the tests follow that constant.

To test concurrency I need requests that really overlap, which sequential `Pede` calls cannot give. I add a fixture helper that opens one `QTcpSocket` per attempt. Each socket binds to a chosen loopback source address, 127.0.0.1 by default, and writes a raw form POST to /login. The helper writes on every socket first, then waits on each one for a status line or a disconnect, with a 30000 ms `qWaitFor`. It returns the status codes in order. Binding to 127.0.0.x lets one test act as several addresses.

The new test sends a hundred wrong guesses for "gerente" together. At least one must be checked (401), no more than the free count may be checked, and every other answer must be 429. Afterwards the right password also gets 429. A second batch of ten distinct names from five addresses, two per address, must fill the checking queue: at least one 503, and the rest 401 with no 429, since no login and address pair reaches the limit. I need to confirm that binding to 127.0.1.x works on the test machines. On Linux the whole 127/8 range is loopback, but elsewhere this still needs a look.

One edge case is the office network with "sul" offline. A wrong password there has to count as a failure, answered the same way as when every office is reachable. It must not be dropped as an error because one database is away. Seven wrong tries for "ana" must give five 401 answers and then two 429. The right password must then wait with 429 as well.